The movie tests only run under the fixed 16 ms clock, so nothing checks that a movie's soundtrack actually reaches an audio device. Nothing checks either that a movie clocked by its own sound reaches its end and hands control back to the script. I want coverage that runs a movie in real time with a real (file-backed) audio output. It should confirm that the intro's 440 Hz tone can be heard and dominates, and that the script continues after the movie finishes. Without this, a silent or stalled audio-clocked movie would go unnoticed.

The existing MovieGame tests drive frames from the harness's fixed 16 ms clock and read script state through the system memory via s(n). None of them opens an audio device, so the path where playback is paced by the sound output never runs. The script pattern I need is already in use: movie_play @INTRO, then write S[0] after it returns, then loop on the frames procedure. In this case movie_play gets a second argument of 1, which I take to mean the movie is waited on or clocked by its sound. If S[0] reads 1 at quit, the movie ended and the script went on.

To get audio I run the game with SDL_AUDIODRIVER set to disk and SDL_DISKAUDIOFILE pointing at a file under the game root. The run is real time (the "no" argument to game_.run, probably turning off the fixed clock), and automation quits at 260. Afterwards I read the capture as interleaved 16-bit stereo. A full FFT is overkill, so I compute a single-bin DFT at 440 Hz and at 1000 Hz over 100 ms windows of 4410 samples on the left channel, assuming 44100 Hz output. I keep the largest amplitude per frequency across windows, because silence before and after the movie would drag an average down. The 2·|X|/N scaling gives peak amplitude in sample units.

The test requires the tone's peak to be above 300 and more than ten times the 1000 Hz peak. That separates a real tone from noise or a broadband click. The failure message gives the frame count, so an empty capture is easy to spot. The loop bound (at + kSize) * 2 <= size skips any partial final window. I need <cmath> for cos, sin and hypot, and <cstring> for memcpy. Whether the harness's run accepts an environment map, and whether read_file exists in rovel_test, still needs a check.